Diagnostic lines on standard error are written in several different ways. The record command prints its summary with a formatted print, the invariant report goes through a raw fprintf, and the soundcard code has its own stderr logger. Every diagnostic line should come out one way, as one whole line, so output from threads does not interleave and later changes to logging happen in one place.

Right now `record::run` writes its "recorded N samples (…s @ … Hz) -> out" summary with `fmt::print(stderr, …)` and a trailing newline. `invariant::broken` uses `std::fprintf`, and the soundcard header declares `log_to_stderr`, which writes the line and its newline in one write. That last helper has the behaviour I want everywhere, but it lives in the soundcard layer. Record and invariant should not depend on audio code just to log. So I move it to a small shared `logging` module as `logging::write_line`, and have the `LogLine` defaults in the soundcard and playback declarations point at it. I drop `log_to_stderr` rather than keep an alias.

In record, I format the same message without the newline and hand it to `write_line`, which appends one. The text should stay byte-for-byte the same. Any remaining callers of `log_to_stderr` probably need updating too. A test should check that the summary text is unchanged and ends with a single newline.